The options form gets its data module and connections through global lookups. That hides what it depends on and makes it awkward to build in a test on its own connection. The form should be handed its data module explicitly by whoever creates it, and it should still work when built without one.

Right now TfmOptions picks up Hdbc1 and Hdbc2 from UserConnection() and ColleagueConnection(), which are null without a data module. Hotkeys() asks DataModule() for setHotkey. AttachHotkeys wires its signals and binds fields through the global DM1. LoadSpecialities reaches the reference database through ReferenceConnection(). These are five hidden paths to the same module. I'll make the constructor take a TDM1* and keep it in m_module. The connections get copied from it only when it is non-null, and a small ReferenceDatabase() returns HdbcDati or null. Passing the module in is better than keeping the helpers, because a test can then pass null and set its own connection.

Every caller of the constructor has to pass the module. That needs a look across the project. AttachHotkeys now dereferences m_module, so it must only run when Hotkeys() is non-null, and that guard needs checking too. A test should build the form with null and confirm there are no hotkeys and no reference lookup, while its own connection is used.